When the terminal that launched orbex-remote is closed, the program gets no orderly shutdown. The window isn't closed properly and "Orbex.ini" isn't written, so the selected port is lost. A hang-up should close the window the same way SIGTERM and SIGINT already do.

Today SignalCloser installs its pipe-writing handler only for SIGTERM and SIGINT, and restores SIG_DFL for those two in its destructor. SIGHUP keeps its default action, which probably ends the process outright. The main window then never closes and the settings file is never written. The fix is to treat SIGHUP like the other two. I'll keep the handled signals in one array so the constructor and destructor walk the same set and can't drift apart. I'll also update the header comment to name SIGHUP.

The end-to-end test in the ProgramClose suite is parameterized by CloseCase, so I only need another value. It sends SIGHUP to the devsim-backed program after starting it with "com3\r\n" in the ini. It then checks that port 3 is selected and that "com3\r\n" is written back at close. Using a port other than the SIGTERM and SIGINT cases' 1 and 10 shows the setting really round-trips. The file's top comment should mention the hang-up too.